Every task that expands typed texts in its parameters has to keep its own scratch copy of those parameters and name the text members again on each row. Each row also rescans every text for '#', even though the parameters do not change during a run. I want the texts looked at once per run and each row to get its expanded parameters from that, with the same results as today.

Today `UserTextExpander::ForRow` and `ForNamedRow` take the params, a caller-owned scratch `Params`, the path callback, the row and the member pointers on every call. Each call runs `Needed` on every member, which reads the run's switch and searches the text for '#', and then plans and expands the texts that need it. The name-list, tag-to-name and generic rename tasks all repeat this. The params are const for the whole run, so the '#' search gives the same answer every row. Only the switch can change between rows.

I'll split `Needed` so that `Enabled()` reads only the switch. Then I'll add a per-run object, built from the expander, the params and the members. It owns the scratch copy and probably notes once which texts contain '#'. Each row then checks `Enabled()` once, which keeps the rule that a whole row sees one state of the switch. All three call sites must move over, and the old templates and their unused includes go. Tests should check that when nothing needs expanding, the row gets the original params back, not a copy. They should also cover turning the switch off mid-run, and show that a text which reads only the name never asks for the path.